The workspace view and its model hand out the file mirror and the server sync as raw pointers. That suggests they might be null, even though every workspace always has both. I want accessors that say "always present", so callers stop guessing and writing defensive null handling.

Today CampaignIDEWorkspaceView::mirror() returns a WorkspaceMirror pointer taken straight from m_model->mirror(). The LiveContextRefresher constructor is handed *m_model->serverSync(), so the model accessors probably return pointers too. The view context copies both pointers into its mirror and serverSync fields. None of these values is optional, so I am changing the model accessors to return references, and the view's mirror() follows. The refresher then takes m_model->serverSync() directly with no dereference. WorkspaceViewContext keeps pointer fields, filled with &m_model->mirror() and &m_model->serverSync(). Changing the context struct would ripple through every view, so I leave it alone.

Other places have to change with it. The header declaration needs updating. OrvaneMainWindow::closeEvent needs care: its null case comes from the workspace being missing, not the mirror, so it keeps the pointer and takes &workspace->mirror(). The test fixture that builds contexts also needs the address-of form. I should check any other callers of model()->mirror() or serverSync() across the project. Behaviour does not change, so the existing view tests compiling and passing is the main check. The close-with-unsaved-files path should still be exercised both with and without a workspace.